Tests compare transaction codes against bare integers such as 0, 1, 14 and 56. A reader cannot tell which transaction is meant, and the tests could drift from the codes the production code uses. The tests should refer to transaction codes by name instead.

Right now the transaction record test checks that a fresh record has TranCode 0 next to TranCodeText "INVALID". The 0 means "no transaction code", but the check only says that through the test name and the text on the following line. The sibling tests do the same thing with 1 for a sale, 14 for a debit sale, 56 for an EMV sale, and so on. I want every one of them to use the named constants from transaction/TranCodes.h. That puts the meaning in one place and means a renumbering only has to be made once.

In this file the work is small. I include the header and replace the 0 with TranCodes::None. The other assertions keep their literal values, because those are dispositions, queue states, dial retries and start times, not transaction codes. I assume TranCodes::None equals 0, but I should confirm that in the header. I also need to check that the values compare cleanly with EXPECT_EQ against the TranCode field's type. If the test stays green, the expectation has not moved.